Decoding a KISS capture spends needless time on every frame. Each frame's hex text is built even when nothing will display it. The byte-field readers also take a slow general path. Large files should decode faster, with results unchanged. The header comment must say when FrameHex is filled.

Right now HandleFrame always calls SetFrameHex, formatting three characters per byte into state.FrameHex. It does this for every frame of up to 32767 bytes. As far as I can tell, only the debug line reads FrameHex. So I'll gate the formatting on hooks.WantsDebugLines() and clear FrameHex otherwise, so no text from a previous frame lingers. The header comment for HandleFrame states the contract that callers rely on, so it has to say FrameHex is left empty when the hooks take no debug lines. I'm keeping FrameHex itself rather than dropping it, so the debug path is untouched.

While I'm in the hot path, I'll have SetFrameHex copy from a precomputed table of byte triples. The integer getters will shift bytes directly instead of reversing them through BytesToNumber. Values of up to 32 bits are exact in a double, so the results should match. GetS32 becomes a two's-complement cast of GetU32. Tests should pin down that FrameHex is empty without debug hooks and correct ("00 9A 0F ") with them. They should also check the getters against BytesToNumber at the boundary bytes 0x00, 0x7F, 0x80 and 0xFF.